The explicit-connection client defines its own private copies of the DeviceNet object's allocation attribute number and of the Allocate and Release service codes. Other code in the project that talks to the DeviceNet object probably needs the same values. Keeping separate copies risks them drifting apart and makes the protocol values hard to audit. The wanted outcome is that the client uses the single shared definitions from the dn namespace, with no local duplicates and no change in behaviour on the wire.

Right now the anonymous namespace at the top of the file declares three constants: kAttrAllocation with value 5 (the DeviceNet object's choice/master-MAC attribute), kAllocateService with 0x4B and kReleaseService with 0x4C. They are used in three places. verify_master uses the attribute number when it reads back the allocation. Allocate and Release pass the service codes to transmit_exp against dn::kDeviceNetClass, instance 1. Everything else in these paths already comes from dn: dn::kSuccess, dn::kAlreadyInState, dn::kNoAdditional, dn::kDeviceNetClass and the ConnectionAttr enum. These three values are the odd ones out.

I am moving them to dn as dn::kAttrAllocation, dn::kAllocateService and dn::kReleaseService, and I am deleting the local copies rather than keeping them as aliases. An alias would keep two names for one value, which is exactly the duplication I want gone. The dn header has to define all three with the same types and values (uint8_t, 5, 0x4B, 0x4C), and I still need to check that header. I also need to check for anything else in the project that holds its own copy and should switch over. kMaxPathBytes and kLastInstance stay local because they belong to this client only.

No request bytes change, so behaviour is the same. A test should pin down that Allocate sends service 0x4B and Release sends 0x4C to class DeviceNet, instance 1. It should also check that verify_master reads attribute 5 when the node answers with the already-in-state status. A compile-time static_assert on the dn values would guard against someone accidentally editing them later.